The fuzz document check has its own private table mapping image modes to plane counts. It can drift from the host's mapping and give wrong verdicts. The check should judge plane counts by the same mode-to-plane rule the host code uses.

Today `checkDocument` calls a local `planesOf`, which maps `plugInModeGrayScale` to 1, `plugInModeRGBColor` to 3 and `plugInModeCMYKColor` to 4. Every other mode gives 0. It then requires that number to equal `document.planes.size()`. This is a second copy of knowledge the host already needs for building a `PlanarDocument`. If the host learns a new mode, or counts a mode differently, the fuzz check would flag valid documents or pass bad ones.

I'll delete the local table and call `brivo::host::planeCountForMode(document.imageMode)`. I cast its result to `size_t` because it probably returns a signed int, and the comparison is with a size. I need to check that this function exists and is public in the host header. I also need to know what it returns for modes it does not know. If it returns 0 there, the old behaviour for those modes holds. A test should pin the plane count for each mode through the shared function, so both callers agree.